Chinese text in the dialogs has a test that checks it draws in the dialog font, Tahoma 8, with real glyphs of its own rather than empty boxes. That test only checks the normal weight, but headings draw the same font in bold, so a setup where bold Tahoma falls back to boxes for Chinese characters would go unnoticed. The test should also confirm that the bold weight gives each of the sample characters visible ink, a shape different from a character no font has, and a shape different from each of the others.

The `Drawn` helper takes only a character. It makes a 24 by 24 memory bitmap, builds Tahoma at 8 points scaled by LOGPIXELSY with FW_NORMAL hard-coded, and returns the pixels. `ChineseText.DrawsInTheDialogFontWithGlyphsOfItsOwn` draws four characters and a private-use character, U+E000, as the "missing" reference. It then asserts that each character has ink, differs from the missing glyph, and differs from every earlier character. The gap is that labels and headings draw in the dialog font and in its bold weight, and only the normal weight is covered. Font linking or fallback for CJK can act differently for a bold request. So bold headings in a Chinese translation could show as boxes while this test still passes.

The smallest step is to give `Drawn` a weight parameter and pass it straight to CreateFontW in place of FW_NORMAL. A second helper just for bold would repeat all the GDI setup, so I won't do that. I'd also rather not add a separate bold test that copies the assertions. Instead the body loops over FW_NORMAL and FW_BOLD, with SCOPED_TRACE(weight) so a failure says which weight broke. The existing `<< i` and `<< i << " " << j` messages stay as they are.

One edge case matters: the missing reference has to be drawn at the same weight as the characters it is compared with. A bold glyph would differ from a normal-weight box just because of stroke thickness, and the check would pass for the wrong reason. So `missing` is computed inside the loop with the current weight, and so is the list of drawn characters. Pairwise comparisons stay within one weight, because comparing across weights would tell us nothing. The 24 by 24 bitmap should still be big enough for a bold glyph at 8 points at usual DPI. It probably stays that way, but I should keep it in mind if a high-DPI run loses ink at the edges.

`Drawn` is declared in this anonymous namespace. Every caller has to pass a weight now, and I should check whether anything else in the file calls it. What the test pins down at each weight is ink present, a glyph different from U+E000, and four glyphs different from each other. That is what a reader needs to see to know that headings in Chinese come out right too.